The frame tick ignores the scene contents. Near and far planes are fitted only to the helper box, so added meshes can be clipped. Queued chunk changes never reach the GPU, and programmatic camera transitions never advance. Each frame should upload pending mesh changes, move any running transition forward, and fit the clip planes to the visible objects as well as the helper.

Today `updateCamera` calls `fitClipRange` with `std::nullopt` for the scene bounds, so the planes follow the camera and the helper box only. Now that meshes can be added and hidden, and those entry points set `cameraDirty`, I pass `renderer.scene.visibleBounds()` instead. I assume it returns an optional box that is empty when nothing is visible, so the helper-only path keeps working. That needs a check against its signature.

In `runFrameTick` I call `flushDirtyChunks` first, when `renderer.gpu` exists, so the engine holds the current buffers before drawing. Without a GPU the dirty queue just waits. Then `camera.stepTransition()` advances any glide, and it probably has to mark `cameraDirty` itself so that placement happens in the same tick. Stepping before the dirty check means the new state is placed at once, not one frame late. Tests should check that an added mesh beyond the helper widens the far plane and that hiding it narrows the planes again. A fake `clock` should show a transition moving across ticks.